The metafile fuzz targets run slowly. Every input is played as a whole file and again as records behind a fixed header, and each play is drawn twice, upright and mirrored, onto a fairly large bitmap. Each input should cost less, so the fuzzer gets through more inputs, without losing the mirrored path or the check that saved device-context states are left as they were.

Today PlayFuzzedMetafile paints onto a 48×40 bitmap and calls StretchDraw twice for every play: once into TRect(0, 0, 48, 40) and once into the reversed TRect(40, 30, -8, 2). Each input is played as a file and again behind the fixed header, so the records run up to four times. I want one StretchDraw per play, with the input's length picking the target. An odd size draws into TRect(28, 20, -6, 2), which is mirrored both ways and still reaches past the left edge. An even size draws upright into TRect(0, 0, 32, 24). The fuzzer can reach either path by changing the length by one byte, so both stay covered. I also shrink the bitmap to 32×24 so that every shape's coverage probably fits in one band of rows. The replay behind the header should only happen for input that is no metafile, and the header comment has to say that and describe the length-picked orientation.

The SaveDC level check stays right after the single draw. It should still pin down that neither orientation leaves saved states behind, and that the out-of-bounds mirrored rectangle does not fault.